Opening and reading files is written several times over: the text piece reader, the character-code detection and the file-system helpers each open, read and build their own error messages, and the output-name search does its own lstat. Today these copies can drift apart in how they retry reads, reject folders and word errors. Users should get the same open and read failure messages everywhere, so one shared way to read files, and one way to ask whether a name is already in use, is wanted.

In the file-system source, a private TReadFile class already opens with O_RDONLY | O_CLOEXEC, refuses folders, retries reads on EINTR, reads in chunks of at most 1 << 30 bytes and throws EFileError using OpenErrorMessage and ReadErrorMessage, which are inside an anonymous namespace. FileBytes in the piece reader repeats the open and read loop and writes out the same Japanese message text by hand. Character-code detection has its own FileHandle, pread loop and fstat check for plain files. I am moving TReadFile into its own header so every caller can use it. Its messages have to be callable from there too, so I declare them in this header as FileOpenErrorMessage and FileReadErrorMessage, and I take them out of the anonymous namespace. FileBytes then simply holds a shared TReadFile.

DefaultOutputName calls lstat directly. I am adding NameIsTaken, which uses lstat, so a dangling link still counts as taken. This is the reason not to use FileExists, which calls stat and skips folders. Detection opened files with O_NONBLOCK, and it needs a TReadFile::PlainFile route that refuses pipes and devices without blocking, which still needs a check. Tests should cover a dangling-link name being skipped, a folder refused with the open message, and detection falling back when a file fails to read.